Several GUI test files each define their own fixture that shows a form before each test, checks that it got a window, unloads it afterwards and looks up a control's widget by type. That copy-pasted setup should live in one shared place so new form tests do not copy it again.

PresenterTest in this file is a GuiTest subclass. SetUp makes a Sample, shows it, gets its window via WindowOf and asserts the window is not null. TearDown unloads the form and then calls GuiTest::TearDown. A Widget<W> helper qobject_casts the result of WidgetOf for a control. RichControlsTest for Editor repeats the same code almost line for line. The only difference between them is the form type, so a fixture template over the form type F fits best. I put it beside GuiTest in the shared test header and keep the same form_ and window_ member names. That way existing test bodies such as the geometry check on form_->txt compile unchanged.

Each file then reduces to a one-line alias, PresenterTest = ShownFormTest<Sample>, which keeps the TEST_F names the same. Sample and Editor must be default-constructible. Widget still returns null when the widget is not of type W. Teardown order stays the same: unload first, then the base teardown. No new test is needed. The existing tests passing through the alias is the check that behaviour did not change.